The compressor column of the circuit grid is sized from the input form's compressor combo box. When the data panel (DatiCA) has no input form, or that form has no "Comp" combo, the column is never widened and long compressor names get cut off. The column should size from the language's compressor names in every case.

Today compressoriInteri takes a const QComboBox& and loops over count() and itemText(i). For every word of each name it finds the widest word plus the focus-frame margins, widens the column if the current width is narrower, and turns on word wrap. The logic itself only needs the names, not the widget. DatiCA can reach it only through form->findChild for "Comp", so it quietly skips the sizing when the form is missing. I'll change the parameter to a QStringList and keep the measuring the same, splitting each name on spaces and skipping empty parts. That drops the QComboBox include here and the forward declaration in the header.

Callers need to change too. inCND builds the list from ui->Comp's items. DatiCA uses tipiCompressore on m_ctx.rsCompressori in m_ctx.lingua, guarded by a null check on rsCompressori. A test should check that an empty list leaves the column width as it was, that a column already wider than needed is not shrunk, and that the width follows the longest single word, not the whole name.